Output files can only take the name of their source file, with the new extension, in the planned folder. Users who convert whole libraries want outputs named and sorted from their tags, for example into album-artist and album folders with zero-padded track numbers. They also want to see, while they type in the settings dialog, what a pattern produces for a real entry in their list. There should be an option that avoids characters some file systems refuse, so names stay portable. An empty pattern should keep today's behaviour.

Today the settings dialog header declares pages, the WMA codec and format lists, and helpers such as coverArtRow, indexList and flagBox. Nothing in it lets the user give a naming pattern. On the engine side, plannedoutput returns writerFileName of the folder-placed path, so the source's base name always decides the output name. I'm giving plannedoutput an optional TagFrame pointer and expanding config.namepattern below the folder the output would go to anyway. If the expanded name would leave that folder, it falls back to the plain name. Tags come from a SourceTags lookup that also resolves cue-sheet tracks.

In the dialog I want the pattern editor and the safe-names box on the general page. Next to them goes a live example label. I'm keeping examplesource_ and exampletags_ as members so the example can be rebuilt on every keystroke and every safenames toggle. Asking the engine each time is not an option, because the form has no decoder manager. So the main window should push the first list entry's source and tags through a public setnameexample. An empty source falls back to a made-up track. An empty pattern says each output keeps its source's name, and a pattern that namepatternerror rejects shows the reason instead of an example. The header needs name_pattern.h and tag_frame.h by value, since TagFrame is stored. QLineEdit can stay forward-declared.

Tests should check that the editor sits on the general page and starts with the saved pattern, and that the example uses made-up tags ("Example: Artist - Title.mp3") until setnameexample runs. After that, tags holding characters like "/" or "?" should change with safenames, and a track like "4/10" should format correctly. The safenames control also needs to be in the toggle table.